Several accounts-receivable/payable forms each carry their own private copy of the "is this the receivables side?" check, which compares the session's flag against "AR". They also each define a toolbar-button struct and table under the same generic names. The duplicated check can drift between forms, and the identical helper and table names in anonymous namespaces get in the way of building several of these files together. Any one of them breaks. The wanted outcome is a single shared way to ask whether the session is on the receivables side. Each form's toolbar table should also have a name that cannot clash with another form's. Behaviour must not change.

Today the note-register form (frmPJsign together with its add dialog frmPJadd) defines a file-local receivables() that returns gSession.cFlag == QLatin1String("AR"). It calls it in several places. The constructor hides the TX (discount) and BS (endorse) buttons when the session is not receivables. It relabels the ColDw heading to 收票单位 and zeroes the widths of the receipt, endorser, endorsed, discount bank, endorsee and discount-rate columns. changeNote() uses it to choose between the 预收 and 预付 wording. frmPJadd uses it to set its `ar` flag, and its event filter uses it to pick reference kind 0 or 1 for Edit3. The settlement form, the voucher bench, the statement report and the locate dialog each carry the same three-line helper.

The problem is not a wrong answer. It is repetition. Each copy spells out the "AR" literal and the comparison on its own. The anonymous-namespace names are the same in several files: Button, kButtons, receivables. That is harmless while each file compiles on its own. If the files are ever compiled as one unit, for example in a combined or unity build, those names collide. That is probably why the toolbar structs need distinct names too.

The session object already owns cFlag, so I want it to answer the question itself through gSession.isReceivables(). Every caller then asks the same thing in the same words. The other option the code suggests is to lift receivables() into a shared header as a free function. That still leaves a helper beside the session instead of on it, and it would need its own include in every form. A member on the session keeps the test next to the data it reads. I must make sure it keeps exactly the current semantics: an exact, case-sensitive equality with "AR", with anything else meaning payables. If it normalised case or trimmed the flag, some sessions could quietly change sides.

For the tables, I rename this file's Button struct and kButtons array to PjsignButton and kPjsignButtons. Both uses must follow: the toolbar-building loop in the constructor and TBReDraw(), which resets captions by key. The null-key entries that act as separators stay as they are, and both loops already skip them. In the other files I do the same: JsdButton and kJsdButtons for the settlement form, kZd1Buttons for the voucher bench. The settlement form also has a kTwo constant that I drop while I am there, after making sure nothing in that file still uses it.

Some other things still need a check. The session class has to declare isReceivables(). No remaining file in the project should still define its own receivables() or read cFlag == "AR" directly for the same purpose. A search for both patterns should settle that. Code that builds task codes from gSession.cFlag, such as m_task here or the TaskEnd calls in the bench, keeps using the raw flag, because it needs the string and not a yes/no answer.

A test should pin down the side-dependent behaviour across the swap. With cFlag set to "AR", TX and BS stay visible and the grid keeps its full columns. With "AP", both buttons are hidden, ColDw reads 收票单位, and the six receivables-only columns have zero width. The add dialog should offer reference kind 0 for Edit3 on AR and 1 on AP. A unit test on isReceivables() itself should cover "AR", "AP", and a lowercase "ar", which should not count as receivables.